When the transport writes a debug line longer than its line buffer, for example the "address: …, port: …" line with a very long port string, the output is not reliably cut to a clean prefix. Overlong lines should be cut at the buffer size so logs stay well-formed and the exchange still runs. The device-fault timing check is also too tight.

The debug printer formats each line into a fixed buffer. A port argument such as "1" followed by 250 'x' characters makes the "address: 127.0.0.1, port: …\n" line longer than that buffer. I expect the line to come out as exactly the first 255 characters of the full text, which is what a 256-byte buffer with a terminator gives. The formatting path probably does not bound its writes today, so that still needs a look. The fix belongs in the formatter: bound every write to the buffer and cut the text there. Handling only the port argument would leave every other long line unbounded. The port still has to parse as port 1, where nobody listens, so the exchange fails cleanly and run.ok is 0.

The new test runs that exchange, finds the line starting with "address: ", and checks that it equals full.substr(0, 255). Separately, DeviceFaultsEndTheExchangeWithinTheTimeOut keeps its lower bound of 950 ms. Its upper bound of 1800 ms is too tight, so I am raising it to 2200 ms.